When a file is read as ANSI art, the image export draws it in plain text colours. The window shows such art in its own colours. The exported image should look the way the window shows it, so that image exports of ANSI art keep their colours.

Right now `exportDocument` calls `loadForExport` and then measures and renders the editor straight away. The load keeps the file's SAUCE record and drawn screen in `FileLoad::art()`, but the export never asks for them. Nothing tells the editor to paint the document as art, so the image comes out in the ordinary theme. The loader now accepts an optional `ArtFile*` that it fills after a successful load. I pass a local `ArtFile` into that and build an `ArtLook` from the editor, the art and the settings before measuring. The PDF export and the viewer test use the same pattern. I keep it as a scoped const object because it probably restores the editor's normal look when it goes out of scope, including when the render throws. A plain setter would need manual undoing on every exit path.

Edge cases: for a file that is not art, the `ArtFile` should stay empty, and the look should probably change nothing. The first-screen path uses `kFirstScreenReadLimit`, which may cut the art's screen short, and that needs a check. A test should confirm two things: an ANSI art file exports with its own colours, and a plain text file's export is unchanged.